In the scroll view, what the scroll bars' actions and the roll timer's steps trigger can reach user event code, for example a descendant's own scrolling. If that code raises, the exception gets out through Qt's signal dispatch. It should be reported the same way other event handlers' exceptions are.

Today TControlScrollBar connects QAbstractSlider::actionTriggered straight to Action with a plain QObject::connect. TScrollView does the same with rollTimer_'s timeout and RollStep. Neither path is guarded. The view's scrolling may belong to a descendant, so user code can run inside these slots, and anything it raises propagates into Qt's dispatch. Elsewhere the code wraps such handlers in GuardEventHandler. The cell editor, menu items and edit windows are moving to GuardedConnect, which applies the guard at the point of connection, so nobody has to remember to wrap each lambda body.

I'll use platform::ui::GuardedConnect here too, for consistency. I need it to keep returning the connection handle, because actions_ is stored and later disconnected in the destructor, and that must still work. The receivers stay the same (&bar_ and this), so the connections' lifetimes are unchanged. A test should make a descendant's scroll handler raise, both on a scroll bar action and during a roll step. It should check that the error is reported, not escaping the event loop, and that both the scroll bar and the timer keep working afterwards.